When the posture the hand is holding gets renamed, the watch treats it as gone and the hand drops to no posture until some posture holds long enough again. A rename is not a move of the hand, so the held posture should stay held under its new name.

Today `PostureWatch::setPostures` keeps the held posture only when the new set still has a posture with that name. Otherwise it resets the debouncer to none. A rename through `PostureSet::rename` removes the old name, so "open" renamed to "flat" looks like a removal. Receivers see the posture go away and then, kHoldFrames frames later, come back. I could just let the normal debounce pick it up again, but that still produces a spurious drop to none. Instead, when the old held name was renamed, the watch should hold the new name at once with nothing pending. So the debouncer gets a `hold(name)` that resets and sets `held_`. How `setPostures` learns that the held name was renamed, and not removed while another posture was added, still needs a look. Probably the set has to carry that information.

The new name is different text, so this counts as a change: `changes()` goes up, and outputs can republish the new name. The test should rename the held "open" to "flat" and check that `held()` is "flat" and `changes()` is 2. It should then remove "flat" and check that `held()` is empty and `changes()` is 3. The header comment on `setPostures` needs the rename case too.